The certificate manager test that checks the selected certificate's details copies each expected text fragment on every pass of its loop. Compilers flag this needless copy, so the test should read the fragments without copying and build cleanly under warnings.

In ViewShowsTheSelectedCertificatesDetails, the range-for walks a braced list of three fragments: the issued-to/issued-by lines, the SHA-1 line built from leaf_sha1_, and the private-key protection sentence. All three are std::u16string, so the list deduces as an initializer_list of that type. Declaring the loop variable as a plain const std::u16string copies each element, and clang's range-loop analysis probably warns about it. Under a warnings-as-errors build that would stop the test from compiling.

I bind the variable as const std::u16string& instead. The list's backing array lives for the whole loop, so the reference stays valid. Using auto or dropping const would not be clearer than this. The loop body, which probably checks that text contains each part, stays as it is. No new test is needed: the existing assertions on the caption and the fragments still pin the behaviour, and the build should now be free of that warning.